Two things go wrong when the journal reads a stored date/time. A year made of non-digits, such as "abcd-12-14 10:30:05.000", is taken as a real date instead of being rejected. Also, the UTF-8 reading of a moment and the text reading can disagree when the value has non-ASCII blanks around it, such as a no-break space. Both readers should give the same result for the same value, and a bad year should yield no moment.

In momentOf, the date is built straight from digits(t, 0, 4). When the year is not digits, that read apparently comes back as -1, and QDate accepts -1 as the year 1 BC. So a string like "abcd-12-14 10:30:05.000" passes as a valid moment. The month and day need no such guard, because a negative value already makes the QDate or QTime invalid. For the year I check for a negative result and return kNoMoment at once.

The UTF-8 overload of storedMoment trims leading blanks byte by byte, using QChar::isSpace on single units. A multi-byte blank like U+00A0 is never recognised that way, while the QStringView overload does trim it. The two readers therefore diverge. Decoding and trimming inside the byte path is possible, but falling back is simpler. Since a valid stored moment is pure ASCII, any byte at or above 0x80 means I convert to QString and delegate to the text overload. The ASCII fast path stays as it is.

The tests should cover NBSP and U+0085 around a valid moment, a non-digit year in both the space and the T form, and a check that every row gives the same result through both overloads.